If Corvix stops partway through a save that writes several files together, such as a record and its alert state, the data directory can be left with some files new and some old. The next start then reads that mismatched state without noticing. On start, an unfinished save should be completed before anything is read. If it cannot be completed, Corvix should refuse to use that data directory and say which file failed and why. Separately, the product grid on start should follow the product list in url.ini, even when no earlier record exists.

Right now StartUp takes the data-root lock and then goes straight into setting the capture profile root, reporting where the data lives, listing non-record files and loading the newest record into the grid. Saving has changed elsewhere. SaveGridAsRecord now takes extra files to write alongside the record, such as the alerts file, and returns a notSaved list. A save is therefore a group of files meant to land together. If the process dies partway through, something has to finish that group, and the right time is the next start, before any of those files is read. So the first step after the lock succeeds is to finish whatever the change journal under the root describes.

If finishing fails, I follow the lock-failure path. I set usable_ to false, show a message with the failing path and reason, and return. I considered carrying on and only warning, but then the grid, alerts and history would be built from a half-old, half-new state. Staying out of the directory until the user fixes the cause seems better. The message needs its own text, built from FileError's path and reason in the same style as DataRootInUseText.

The second part is the grid on start. Today it shows only the newest record's rows, and nothing at all when there is no record. After loading the record, I want url.ini's products applied to the grid in both cases. I call GridLoadedFrom for the change marks after that step, so the marks probably see the final rows, and only when a record actually exists. Because both the record load and GridLoadedFrom need the record path, I compute it outside the conditional. When newest is empty that path is meaningless, but it is only used under the non-empty check. What happens when url.ini is missing or unreadable still needs a look.

Tests should pin down several cases. A leftover journal gets applied before the record is read. A journal that cannot be finished produces the message and an unusable shell with nothing loaded. An empty database directory still gets url.ini's products in the grid. The change marks still name the newest record.